When the console runs unattended and something fails, the failure does not reach the user in one predictable form. Every failure should produce one line, with the error's class name and its UTF-8 message, plus exit code 1. Editor text with characters Windows-1250 cannot hold should be reported by naming those characters.

Right now this header declares the editor-to-ANSI conversion and MessageToUtf8, besides LoadScriptFile and WriteWholeFile. Each caller pulls the message out of a kivo::Exception by hand, as the old bnRunSQLClick does, and nothing gives the class name. I want one place that builds the line an unattended run reports. ErrorReportLine will write the engine's ClassName(), ": ", and the message passed through MessageToUtf8. For errors that are not engine errors it falls back to "Exception" with what(). FormCreate can then wrap StartUp and send that one line to FailUnattended. The bad-command-line path follows the same "Exception: " form.

Separately, EditorTextToAnsi quietly turns characters Windows-1250 cannot hold into "?". So I'm adding CharactersNotInCp1250, which steps through the UTF-8 text one sequence at a time and keeps each character whose conversion comes back as "?", listing each one once in order of first appearance. DescribeCharacters formats each of them as the quoted character followed by its U+XXXX code. A truncated final sequence is clamped to the end of the text. DescribeCharacters relies on the lead byte to know the length, so the input has to be valid UTF-8.

Tests should check: the report line for an engine error and for a plain std::exception, ANSI messages converted to UTF-8, characters that repeat reported only once, and the U+ formatting for 2-, 3- and 4-byte characters.